A planet's name set from a Python script is refused with a ValueError when it contains a double quote, so a name like a nickname in quotes can't be used. Only line breaks should be refused, and the error and help text should say so.

Today the `name` setter in `PlanetAttributes` rejects non-str values with a TypeError. It also rejects any string containing a double quote, a carriage return or a line feed with a ValueError. The comment says why: the scene file keeps a name on one line between double quotes. The quote rule only holds if the scene file cannot carry a quote. I still need to check that the scene writer and reader round-trip a name containing `"`, probably by escaping it or by reading to the end of the line. If they do, the quote check is an artificial limit. Escaping the name inside the setter would be the wrong fix, because `p.Name` should hold exactly what the user gave.

So I narrow the check to `"\r\n"`. I reword the ValueError message, the comment and the attribute's help text ("any text on one line"). I keep the str type check. Tests should pin down four things. A name with a double quote is accepted and survives saving and loading a scene. A name with `\n`, and one with a lone `\r`, still raises ValueError with the new message. A non-str value still raises TypeError.